Today the game engine both runs the rules and builds the display events: it paints hands, emits sounds and opens the declaration dialog itself. The rules should only record what happened, and the table's events should be produced outside the engine. The declaration test has to follow that split.

The engine currently renames player headings through ShowPlayerNames, emits display items like NameHeading and RowName as it goes, and hands them out through TakeEvents. The joker test therefore reads DeclarationDialog straight off the engine's queue. After the refactor the engine only records plain facts and is given names through SetPlayerNames. Something outside the engine turns those facts into table events, and the prompt type becomes DeclarationQuestion. So the test must take what the table would show through the fixture's TakeShown, not from the engine. The same helper is probably already being used in the form test.

The test still needs to pin down the same things. After the human plays the joker at position 1, the last shown event must be the declaration prompt, with Describe giving "dialog joker suit 3 number 9 target 3". The target names must be A, B and C in seat order, which proves the names set before the turn still reach the prompt.